The test code draws static-analysis complaints. A map goes into the test's environment-building lambda by value, and the loop over environment lambdas copies each one. The wider cleanup also turns heavily escaped string literals into raw strings. Without changing what any test checks, these warnings should go away so the test sources build clean under the project's lint rules.

In the PathService test, `env_of` takes its `std::map<std::string, std::string>` by value, even though it only copies the map into the returned lambda's capture. The loop over the three homeless environments binds each element as `auto env`, which copies a lambda that holds a whole map. Both are unneeded copies of the kind a linter flags. Taking `vars` as a const reference is fine. The inner lambda still captures `vars` by value, so the returned callable owns its own copy and never dangles once the temporary argument map is gone. Binding the loop variable as `const auto&` to the initializer list's elements works too, because `host::PathService` receives `env` the same way as before.

The matching cleanup in the login-item tests swaps escaped quotes and backslashes for raw string literals. I need to make sure each raw string spells the same characters as before, so the expected Exec values do not change. The existing assertions already pin the behaviour, so no new test is needed.